A module record today holds the nominal current read from the catalogue file and the derived maximum current in the single field `imax`. Derivation overwrites it, and tests that seed a dead module by zeroing `imax` are ambiguous. Keeping stored and derived values apart means a reload at another hot side always starts from the file's value.

Right now TemRecord is flat. One `imax` member is both the nominal current written into the .tmb file and the maximum current that DeriveRatedValues computes for a hot side. The loader test that reloads at 330 K and then at 298 K only passes because the file is read again. The assertion message in that test already says that the nominal current must come from the file. I want the record split into a `file` part (FileFields: nominalCurrent, pelletCount, sizes, material constants) and a `rated` part (imax, umax, dtMax, acResistance, derivable). Derivation then reads the file part and writes only the rated part. I prefer this to keeping a flat struct with a renamed field, because the grouping makes the direction of data flow visible at every use.

In this large-catalogue test, the entries that are not multiples of 10000 get the least positive double as their stored current. So that write moves to `record.file.nominalCurrent`. The check on the record at the last multiple of 10000, which keeps the worked example's current, reads the derived `rated.imax` and still expects 6.12. The other tests, the Python binding and the CSV reader follow the same split.